Races cannot be paused. If I step away, switch to another window or minimise the game, the race clock keeps running, the countdown and messages move on, and the recording and replay go with it, so the run is lost. I want P to pause a race in progress and show "Paused", with the music playing on more quietly. Everything in the race should wait until P is pressed again. A race should also pause by itself when the window is hidden or loses the keyboard focus. Only races should pause, never the menus.

Today `VornGame` reads time straight from the clock it was given, through `now()`, and every part of a race measures against that. The countdown, the deadline, the messages, the replay and the recording all follow it. Nothing in the game can stop it. Keys go through `keyDown`, which bounds codes to 0..255 because ASCII and GLUT special keys share one code space. In that space Left reads as "d", Page Up as "h" and End as "k". The modifier keys would read as "p" to "u", which is why `isGameSpecialKey` drops them. A "p" for pause cannot sit safely in that space. Special keys need to move past the characters to `specialKeyCode(n)`, and `keys` and the bounds checks need to use `kKeyCodeCount` in place of 256 and 255. Page Up and End then lose their letter aliases, so I give them their own cases, `kPageUp` next to `kShadowVolumes` and `kEnd` next to `kPlacier`.

For the pause itself I could put a "paused" check into every consumer of time, but that would miss something. A simpler way is to stop the game's own clock. `now()` becomes the given clock less `pausedTotal_`, and while paused it reads `pauseStart_`, so it holds still. On resume I add the paused span to `pausedTotal_`. The first step after resume is then measured from the moment of resume, not from before the pause. The draw path skips the race update while paused and only draws messages and the "Paused" text.

`setPaused` ignores a request that matches the current state. It also ignores a request to pause outside `kStateRace` or `kStateSplitRace`. When pausing it records the music gain and scales the music by `kPausedMusicFactor`, and it silences the `kRaceLoopSlots` sounds, since the next update sets those again. When resuming it restores the saved gain. `setState` calls `setPaused(false)` first, so leaving a race with Escape, a finish or a restart never leaves the music quiet or the clock frozen. Because only a change of state counts, the pause is cleared before `state` changes.

Pausing on hidden windows goes through a GLUT window-status callback that calls `windowHidden`. Focus loss needs X, through a `windowFocus()` query. I check it every `kFocusCheckFrames` frames rather than every frame, to keep the X round trips cheap. A subtle case is running without a window manager: then nobody holds the focus, and a plain "not focused" check would pause every race. So I pause only when focus is `kElsewhere` after we last had it, and I leave `hadFocus_` alone when the answer is `kUnknown`. `initGL` also sets a window class and registers the status callback.

A test should start a race, let a few frames run, and press P. It should then run many frames and check that the race is paused, "Paused" is shown, the music gain is the saved gain times the factor, the player has not moved, and the player is still racing. After P again and one frame, the test should check that the pause is off, the music gain is restored, and the deadline less the last frame time has shrunk by exactly one step. The player should have moved only a short distance. Finally it should check that `windowHidden` pauses and that P resumes.